Saving selected rows from the results list writes FAT and NTFS files from whatever partition is current. The current partition is not always the one a row was listed from, as with a Deep line. Each row should be saved from the partition it came from.

Right now the write lambda in SaveSelectedRows takes no arguments. WriteFatFile reads through run.Volume(), which is CurrentFatVolume, and WriteNtfsFile's file_data and CopyClusterRuns also resolve against the current partition. The comment just after the lambda already says a Deep line is read from the partition it was listed from, not the current one. That intent can't be met while the FAT and NTFS writers reach for the current partition themselves. exFAT already does the right thing by passing PartitionOf(row)'s volume.

So I'll make the lambda take a FileSystemParams and pass it down. WriteFatFile gets run.VolumeOf(partition), and WriteNtfsFile takes the partition and hands it to file_data and CopyClusterRuns. I prefer passing the partition explicitly over briefly switching the current partition, because switching would leak state into other code. The other callers have to change too: SaveNtfsFolder, CountNtfsFolderFiles and OpenRecoveredFile. SaveRun::Volume gets replaced by VolumeOf. A test should save a Deep row while a different partition is current and check that the bytes come from the row's own partition.